Tree files (the catalogue's ".dat"/".man" files) can only be loaded from a path on disk. When the updater fetches one, it writes it out and then reads the whole thing back to check it, even though the bytes were already in memory. Reading and checking a tree file from memory is wanted, with the same verdict as reading it from disk. The result should be identical for bare streams, our own zips, zips from other writers (zip64, several entries, data descriptors) and damaged archives. It should also come with the same error status and text, so the updater can check fetched trees without touching the disk again.

Today readTreeFileBytes opens the path and peeks two bytes. If they are not "PK" in any case, it treats the file as a bare stream: it refuses anything above kZipDefaultMaxMemberSize with StreamError "File too large" and otherwise reads it all. If they are "PK", it closes the file and hands the path to ZipReader. ZipReader reads entry 0 with its CRC checked, then runs the archive test, and any failure gives ZipTestFailed with libzip's error text and an emptied stream. Nothing takes bytes already in memory, so the updater's fetch path has to go through disk for trees.

I want a readTreeDataBytes(file, stream) that answers the same question for a QByteArray. I'll split the existing logic into three pieces so the two entry points share them. One is a zip-head test that accepts 'P'/'p' then 'K'/'k'. Another builds the bare-stream result, including the size refusal. The third is the libzip path, templated on how the ZipReader is opened, so one copy serves both zip.open(path) and zip.openData(file). That keeps the status, the error string and the empty stream on failure identical between disk and memory.

Handing every in-memory zip to libzip would work. But most trees are our own single-entry deflated zips, and the PlainZip reader can take those cheaply. So I try PlainZip first. It must parse, have at least one entry, and have a first entry no larger than kZipDefaultMaxMemberSize. Then it must read entry 0, and pass its own test when there is more than one entry. Anything it declines, or finds damaged, falls through to libzip. The fallback means PlainZip never gets the final word on a failure: the status and message always come from libzip. The one real requirement is that PlainZip never accepts something libzip would reject, or returns different bytes. I'll pin that in the tree fuzz target by comparing readTreeDataBytes against a direct openData/readInto/test on every "PK" input.

readTreeFileBytes then becomes mostly a wrapper. For files up to a whole-file limit of 64 MiB, it reads everything and, if the read raised no error, delegates to readTreeDataBytes. Larger or unreadable files keep the old route. If the head is not a zip head, the file is refused as too large when above the member limit, or else read as a bare stream. If it is a zip, libzip reads it from the path. One subtlety: the old bare path resized and read into the caller's buffer. The new one assigns a QByteArray, which loses the buffer reuse the header comment mentions. I accept that, since trees are small.

Elsewhere, the header needs the new declaration. The updater can then probably keep tree downloads in memory the way it does packages and check them with a memory-based variant of its fetched-file check. That also wants the HTML error-page scan to work on bytes, by factoring the tag search out of the block loop. The fuzz target's header comment should say a zip read from memory gets libzip's verdict and bytes.

For tests, I'll have python's zipfile build trees the plain reader probably won't take: a forced-zip64 entry, a stored archive with a second entry, and a streamed archive written through a non-seekable pipe so it carries a data descriptor. Each must load from the path and from memory with bytes equal to the saved stream. Then I'll flip a byte inside the tree's data. That damaged copy must give ZipTestFailed with an empty stream from memory, and ZipTestFailed again when written to disk and read by path.